Today the firmware view gets each address's label and statement by parsing the disassembler's printed source text back apart. That breaks if the layout of the text changes. The disassembler should hand over, per address, the label and statement it printed, so callers stop re-reading its output.

Right now `disassemble_view` walks `Disassembly::source` line by line. It looks for "; AA  WWWW" after the semicolon, takes the address from the comment, splits off a label at the first colon, and trims spaces. That ties the viewer to the exact comment format and column padding. The disassembler already knows each address's label and statement when it builds the line, so the cleaner fix is to record them as it goes. I'll give `Disassembly` a `shown` array, one optional entry per word and sized from `image::Words`. An entry holds a label and a statement. The statement keeps its inner column padding and has trailing spaces trimmed.

Edge cases. A refused word gets an empty entry, so it counts as placed with nothing shown, which matches how the old parser handled a "not an instruction" line. An address that ADDRESS steps over keeps no entry, so the viewer falls back to `filter_line` as before. The label is stored without its colon. The header needs `<array>` and `<optional>`. Tests should check that `shown` matches what the parser used to extract, including the refused and skipped addresses.